The instantiation budget's quick paths cost more per element than they should. An element with an id and geometry always pays for the chance that a name is copied or that a vector grows, even though that almost never happens. An element whose only reference is a single url(#name) value counts on the quick route only when the value is a fill or a stroke. Other url values take the slower general route. I want fewer instructions per pass on the corpus, with counts that still match, element for element, the budget that reads every element, whether values lie in the input or are copied.

Today `start_element` hands an element to `start_paint_owner` only when it has url roles and geometry, exactly one url, no pending owner and no open scope needing vertices. That function takes only a fill or stroke of the form url(#name) and makes the element the pending owner. It returns false for any other url value, so the element falls to `start_element_by_roles`. `start_element_with_id` calls `keep`, which may reach `keep_copy`, and it pushes onto `scopes_` and `open_`, which may grow. Because both calls can happen, the out-of-line function has to save registers on entry even in the usual case.

For the id path I want the usual case to make no call at all. The function first checks three things: that `scopes_` and `open_` each have room for one more, and that the id lies in the input. To share that test with `keep`, I pull the bounds check out of `keep` into `in_input`. If all three hold, it builds the `Name` view directly and records through `scope_with_id`, which can assume the room exists. Otherwise `start_element_with_id_making_room` makes room as push_back would grow the vectors, keeps the id (copying it if it is not in the input), and then records the same way. `keep_copy` should become noinline so it stays out of the hot code. Reserving large capacities ahead of time is not an option, because nesting depth and scope counts are unbounded. Inlining `keep` does not help either, since the copy call would still be reachable.

For the url path I rename `start_paint_owner` to `start_element_with_url` and widen it. It notes the reference of any url(#name) value at once, and only a fill or stroke also makes the element the pending owner. A value not of that form must still return false with nothing recorded, so the general route sees a clean slate. The entry condition stays as it is, including the exclusion of url together with both d and points.

The test should run both routes over random trees and compare their counts. In alternate rounds the values should be views into one shared input text, so that both the in-input branch and the copy branch of the id path run. Trees large enough to cross capacity boundaries mid-round would catch any mistake in making room. `BothRoutes::reset` therefore needs to pass the input on to the roles budget, while the oracle keeps copying every value.